A storage volume can say whether a file or folder of a given name exists in the open folder, but it cannot make that entry the current item. A caller that wants the entry's values, or wants to go on enumerating from it, has to walk the whole folder. Please let a volume look up a name exactly, letter case included, and make that entry current. It should find files only when asked for files, never find removed entries, and reject paths.

Separately, search reopens every sub-folder by its full path from the root. That gets slower as folders get deeper and wider.

Today `FolderItemExists` only answers yes or no. It calls `DoesFileExist` or `DoesFolderExist` on `m_storage` and leaves `m_cookie` alone, so nothing becomes current. To get the new lookup I search the folder handle directly. The mask takes files only when `QZ_EXISTS_FILE` is set, and files and folders otherwise, always with `QZ_MASK_SKIP_DELETED`. On success I store the found cookie in `m_cookie`, so `GetFolderItemInfo` and `FindNext` carry on from that entry just as after an enumeration.

The storage may ignore letter case, so I read the found name back with `GetFileName` and accept it only if it equals the requested name exactly. If the first match differs in case, I report `QZ_S_NAME_NOT_FOUND`. In that situation an exact-case entry later in the folder is not looked for, which is worth keeping in mind. A failing code from the storage is passed on as is, and any other non-OK result becomes "name not found". Empty names and paths fail, and `CloseBody` runs first, as in `FolderItemExists`. The base volume also needs this slot, defaulting to "not implemented", which is probably in another file.

The search needs to open a folder from the record its parent's enumeration already read. `CDataStorage::OpenFolder` only works by path, which means finding each name again among its siblings at every level. The plain storage class has no way to do either job. Rather than widen `CDataStorage` itself, I derive a volume-side storage class and make `m_storage` that type. It adds two calls built on the storage's internal helpers: one opens a folder from a folder entry after checking the folder header at `entry.first`, and one finds an entry by name and mask. `SearchFolder` then takes an optional entry and uses it for sub-folders, falling back to the path only at the start.

Tests should pin down several things:
- A folder and a file sharing a name, where the unmasked lookup gets the first entry and the file-only lookup gets the file.
- An exact match.
- A name in another case is not found.
- A removed folder is not found.
- A path fails.
- `FindNext` continues from the found entry.
- The base-class slot reports not implemented.